The CFDI 4.0 validator does not check the foreign-trade complement (Comercio Exterior 2.0) against its SAT rules, CCE1xx. It also does not check the private schools' complement on tuition concepts (IEDU-X*, IEDU-A1). Both should now be checked. Today a ComercioExterior anywhere in the document counts as present, even outside cfdi:Complemento. Only one that sits in Complemento should count, and CCE114 should report one that is misplaced.

ValidarCfdi40 builds the Contexto with comercio_exterior set from cfdi::FindComplement(comp, "ComercioExterior"). I take that to mean any ComercioExterior node in the document counts, wherever it sits. The CFDI40 rules that depend on a foreign-trade document would then fire on a complement placed somewhere the SAT does not accept. That misplacement is itself a finding: CCE114 says where the complement goes. So the flag has to mean "in Complemento".

I'm adding a small local check, ComercioExteriorEnComplemento. It walks every same-namespace Complemento child of the Comprobante and looks for a ComercioExterior in either the ComercioExterior20 or the older ComercioExterior11 namespace. A 1.1 complement still counts as present for the CFDI40 rules. I keep this check local instead of changing FindComplement, because other callers probably rely on how FindComplement behaves now.

After ReglasPagos I call the new ReglasComercioExterior and ReglasIedu. I'm updating the Contexto comment to match. Tests should cover three cases: a cce20 complement outside Complemento does not set the flag, while CCE114 still runs; a 1.1 complement inside Complemento does set it; and a document with no complement at all gets no CCE findings.